Entity templates currently accept values that parse as numbers but that the renderer and physics world cannot use. Examples are a Position with a component of 1e8 or 1e30, a Rotation of "0 0 0 0", and a component Density of 1e30. These reach the simulation and later turn into non-finite poses far from their source. Reading such an attribute from a template should fail right away. The error should name the attribute, the component if there is one, the template, the file it came from, and the offending value. Copies of a template must still report the original template and file.

Right now EntityTemplate::GetAttribute converts the text and reports failure only when the stream read fails. Any value that parses gets through, including huge, non-finite or zero-length ones. A Position of "1 2 1e8" or a Density of "1e30" is handed to the physics world, where masses and forces overflow and the body ends up nowhere. A zero quaternion has no orientation to normalise. The error surfaces far from the XML that caused it.

I want a per-type check after conversion that returns a reason string or nothing. Floats must have magnitude at most maxDataMagnitude (1e7). Vector3 goes through IsUsableVector. Quaternion goes through MakeUnitRotation, which normalises in place, so "0 0 2 0" reads back as (0,0,1,0) while a zero or non-finite length is refused. Every other type passes unchanged. Placing the check inside GetAttribute catches every consumer; fixing each component would miss some. The message needs context. For that the template keeps an origin string such as "template 'Ghost' in 'poses.xml'", and a small helper adds " of ..." only when the origin is set. Templates built in code with an empty file therefore still produce a readable message. The copy constructor currently copies only the element and the observers. It also has to copy origin, because entities read per-component copies, and without it their errors would lose the file name. The manager needs to set origin when it loads a file. The scene loader and the terrain have matching checks that I should keep consistent.

The test should cover several cases. An out-of-range Position and a zero Rotation must fail with the exact message naming template, file and value. A scaled quaternion must be normalised. A component float (Sensor Density) must be refused and the component named in the message. A copy changed with SetAttribute must still report "template 'Ghost' in 'poses.xml'".